Several source and test files have lines longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side or in review. This test file for the unattended run's end has over-long case-table rows and assertions. The same problem shows up in the last-run record code, the schedule-timer, main-window, run-cycle and page-fetcher tests, and the MyNetWatchman save routine. Rewrap them all to the limit the formatter expects. Nothing may change in what any test checks or what the program does: every string, expected value and argument stays exactly as it is.

The unattended-end tests drive FinishUnattendedRun over a table of cases. Each case has a label, two counts, two strings, the expected summary, and the notification title and body. The test then checks the exit status, the bytes of DrovixLastRun.txt, and whether a notification went out. Several rows, the expected-file concatenation and the two FinishUnattendedRun assertions in the read-back test run past the line width the formatter now wants. The cause is layout only: the formatter's limit is probably narrower than the one these lines were written to, and the logic is sound.

The simplest fix is to re-run the project's formatter over the affected files and accept its wrapping. The alternative is to shorten identifiers or split the long summary literals into pieces by hand. That would touch test data and risk changing the expected text, and the next formatter run would probably undo hand choices anyway. So I let the tool decide. Trailing "" fields wrap onto their own line. The string concatenation for the last-run file breaks before the SUMMARY part. The expected exit codes drop under their EXPECT_EQ.

The main edge case is string literals. The formatter is allowed to split one literal into two adjacent ones, as it does in the schedule-timer test's crontab message ("...add this line " then "with "). Adjacent literals join at compile time, so the text is unchanged. I still need to check that no space moves across a split and that no literal is broken in a way that changes its bytes. The same goes for the run-cycle expectations that mix literals with F.UserID.Text and sim.Address(): the operands and their order must stay the same, with only the indentation moving.

Other files need the same pass. LastRunFileText only has its return expression rewrapped, and the last-run file format it builds stays the same. SysLogmNWSave's ReportProblem call only has its message argument rewrapped, with the same pieces in the same order. The schedule-timer, main-window, run-cycle and page-fetcher tests get the same treatment. Anything else the formatter touches should be checked the same way, to confirm it is whitespace only.

No new test is warranted, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, especially the assertions on exact text: the DrovixLastRun.txt bytes, the summaries, the crontab message and the refused-password message. Those would catch any accidental change to a literal. Running the formatter in check mode afterwards should report nothing left to reflow.